Every journal-writing method of Laufablage builds its JournalEintrag by hand, filling schritt, ziel and rel one after another. For steps that name a file it also copies size, mtime and inode from a FileInfo. Each method also repeats the expression that turns a path into its parent directory. The repetition makes the methods hard to read, and it leaves room for one step to forget the file identity that an undo relies on. I want this cleaned up so that each step is written the same way, with no change to what gets written.

Right now Aendern, VorDemEinsetzen, Entfernen, VerzeichnisEntfernen, Anlegen, Umbenennen and Ausgelagert each declare a JournalEintrag and set schritt, ziel and rel field by field. Whenever a step concerns a file (kBehalten, kGeschrieben, kEntfernt, kUmbenannt, kAusgelagert), the method copies groesse, datum and inode out of a FileInfo in three more lines. Most of these methods also recompute the parent directory with the long expression that checks whether DirectoryPart of the path is empty and otherwise strips the trailing slash. VorDemSchreiben does the same, also calling DirectoryPart twice. So the same few lines appear six or seven times. A divergence would be easy to miss, for example a file step that sets datum but not inode. Undo depends on those three values to act only on the file that was really there.

I want two small builders and one path helper in the anonymous namespace. The first builder makes the bare entry from schritt, ziel and rel. The second builds on the first and adds size, mtime and inode from a FileInfo; that is the "what the file was" identity. The helper returns the parent directory without its final slash, or "" for a top-level name. That is exactly what the current expression produces, so Aendern gets the same argument as before. Fields that only some steps use stay explicit at the call site: modus for kEntfernt, kVerzeichnis and kAusgelagert, zweit for kUmbenannt and kAusgelagert, and datum for kDatum and kVerzeichnis, where it comes from a directory's mtime and not from a file identity. Folding those into more builder parameters would only move the variation around and make the signatures harder to read.

I considered a constructor on JournalEintrag itself. That would reach into another file and tie the struct's layout to FileInfo, while this is a local concern of how the run archive writes its journal. Free helpers next to kNamensVersuche keep the change to this file. Returning by value is fine because the entry is small and the compiler elides the copy.

Order and error handling have to stay exactly as they are. In VorDemEinsetzen the kBehalten entry is still written before the hard link or the copy, and a failure still returns early. The kGeschrieben status still counts only when an old version was replaced. In Entfernen, Aendern still runs before the kEntfernt entry, and the rename still comes after the write. Anlegen and Aendern keep ignoring the result of Schreiben, as they do today. kDatum keeps skipping the write when the stat fails or the path is not a directory. For the root, the helper gives "", and Aendern still maps that to "/" for the stat.

The edge case I check is a path with no directory part, such as a plain "x". DirectoryPart then returns empty and the helper returns "", the same as before. For "a/b" the result is "a". I also check that the kUmbenannt entry still takes its identity from info while rel is the old side and zweit the new one.

Behaviour should not change, so the existing journal and undo tests should pass unchanged. If a test for the journal contents is missing, it is worth adding one. It would remove, replace, rename and move aside a file in a subdirectory, then assert that each entry carries the right size, mtime and inode, and that the kDatum entry of the parent directory comes before it. A second check would do the same for a top-level file, where the kDatum entry refers to the root.